When a one-line box holds a stored text longer than the user may type (say 50 characters where typing stops at 45), selecting all of it and pasting or typing something new still lets the box keep 50 characters. Replacing a selected word can also push it to the old length. Whatever the user types, pastes or drops, over a selection or not, should never take the text past the typing limit. The characters of the stored text the user leaves alone should stay. Multi-line boxes with a limit need the same rule, and Ctrl shortcuts such as select-all and paste must keep working.

Today the one-line validator caps an edit at min(limit(), max(typingLimit(), m_before.size())), so the old length is the ceiling. That was meant to protect a stored text wider than the typing limit from being cut when the user merely adds or deletes. But it also lets any replacement grow back to the stored width. Select all of a 50-character text, paste 60 characters, and 50 survive where 45 should. Replace "Dentist" with "Doctor's visit" and you get "Doctor'" plus the rest, still 50. The multi-line limiter does the same with a saved length, where a line break counts as 2.

What matters is not the old length but how many of the old characters the edit leaves in place. I'll work that out by comparing the text before the edit with the text after: the longest shared start, then the longest shared end, not allowed to overlap. Whatever lies between in the new text is what the user put in. The cap becomes max(typingLimit, untouched). A pure insertion still leaves all of the old text, so a stored text is never cut just because something was added. A replacement, though, may only fill up to the typing limit. A shared start and end is the straightforward choice, because the validator only sees the whole new text, while the cursor and cutInsertion already assume one contiguous insertion. For the multi-line box I keep the whole previous text in m_before instead of its length. Then I measure the kept start and end with savedLength, so line breaks still count double in the comparison against m_limit.

The refusal test has to follow. It now asks whether `input == m_before`, which fails when a selection was replaced and everything inserted was then cut away. I'll treat the edit as refused when all that remains of the input is untouched characters and the given text did put something in. The box then returns Invalid and keeps its text, including the selection it would have replaced. An edit that only deletes puts nothing in, so it stays accepted.

refusesKey must match. At present it refuses a key only when the result is past the typing limit and also longer than the current text. That lets a key over a selection in a long text through. I'll drop the second condition. That exposes a problem: Ctrl+A or Ctrl+V probably carries a control character as its text, and in a 50-character box that would now count as typing past 45 and be swallowed. So I'll pass the whole QKeyEvent and skip keys held with Ctrl or Ctrl+Shift, since those are the box's commands. The code-page check sits after that early return, so it no longer applies to them either.

Edge cases to keep in mind: over a selection, pasted characters that happen to match their neighbours count as shared. That only shifts where the split falls, and the cut still comes off the end of the insertion at the cursor. Replacing two letters of a 50-character text with one letter leaves 48 untouched. One more makes 49, past 45, so that edit is refused outright. A paste at the end of the full stored text is refused the same way. The header comments describing the input limit and limitTyping need rewording to say that what the user puts in never passes the limit, while a longer text from code keeps what the user leaves.

Tests should pin several things down. Select-all plus a paste, typing, a paste starting with characters the code page lacks, or delete-then-drop of 60 characters each keep the first 45. A replaced word gives "Do" plus the rest. One letter over two selected ones leaves the stored text as it was, and a paste or drop at the end is refused. One test should also run at window level: paste over a wide stored field, check the entries are marked dirty, save, and find 45 characters padded with blanks in the file.